The test job harness runs print jobs against the simulated printer with no print journal. Because of that, tests cannot exercise or check how jobs behave when a journal is recorded. Tests need a way to opt into a journal kept in the program directory and inspect it afterwards.

JobHarness builds a SimPrinter, a MainDatabase and a documents::JobContext. Then printInvoice and printCreditNote run jobs through that context. The context has a journal pointer, and the harness never sets it, so every job in these tests runs unjournalled. I want a call tests make when they need a journal. It should create a robot::PrintJournal rooted at state.RutaPrograma and point m_context->journal at it. It should also return a reference, so the test can query the journal directly.

The harness has to own the journal, because the context only holds a raw pointer. So I keep it in a unique_ptr member alongside m_context. Making it opt-in rather than constructor-built leaves existing tests unchanged. Calling enableJournal twice replaces the journal and repoints the context, and any reference the test took earlier then dangles. Tests should call it once, before printing. A test should pin down that a printed invoice leaves the expected journal record. The header also needs the PrintJournal include.